The year-totals code in the schedule library mixes arithmetic with Japanese display text. It builds year labels such as "1年目 (2031年4月〜2032年3月)" and pulls in the schedule table's formatting. Year totals should be plain computation, with all label and table text kept in the schedule's text layer. That separation keeps the computational core free of presentation concerns.

Today this file has two jobs. It computes yearTotals, grouping instalments into YearSpans by repayment or calendar basis. It also defines yearLabel, which formats "N年目 (…〜…)" for repayment years, and "2031年" or "2031年 (4月〜12月)" for calendar years. For the month text, yearLabel leans on yearMonthText from schedule_table.h. That dependency is the only reason the computation includes the table header at all.

I'll move yearLabel out to a text-side home beside schedule_table, loan_conditions and event_summary, and keep its wording exactly. Then I'll drop the schedule_table include here and remove the declaration and the <string> include from the year-totals header. The callers need to change with it: schedule_table's source and the tests that check labels must include the new label header. Tests that still read a `years` member on Schedule should compute their year totals with yearTotals(…, YearBasis::Repayment) instead.

Tests should pin three things down. The label strings must stay the same for both bases, including a calendar year that covers only part of the year. Repayment year i must hold the instalments whose monthIndex / 12 equals i. And the yearly totals must add up to the schedule's totals.